Choosing a user object close to the 10,000-polygon limit makes the render window stop responding while the object converts. The loading screen already goes unanswered for about 5 s, and the conversion adds more on top, so Windows may treat the program as hung. A large conversion should let the window keep answering without slowing the conversion much. It should still produce the same shape, and the ship should fly as before.

Today viewLoadLwo reads and converts the whole object in one pass. It never gives control back, so nothing answers the render window's messages until the polygons are built. For a sphere of about 9,970 triangles, such as the one kbLwoLarge(4900) writes, that gap is long enough to notice. It adds to the roughly 5 s loading screen that already goes unanswered.

My plan is to let the conversion call a progress hook that the caller can set. The loader stays free of window code, and the run side can decide what to do in the hook, probably pump messages. Calling the hook once per polygon would cost too much, and a fixed polygon count would not track real time. So the loader reads a millisecond clock through a replaceable pointer and calls the hook at most once every 33 ms. With no hook set, conversion runs as it does now and calls nothing. Making the clock a pointer lets a test swap in a clock that moves on its own terms.

The test swaps the clock for one that moves 5 ms each time it is read. It checks three things. The hook is called at least once when set and never when it is null. The number of calls stays at or below one per seven reads plus one, since 35 ms is the first multiple of 5 that is past 33. The result is S_OK and polyCnt lands between 9,900 and 10,000, so throttling has not changed the shape. The test puts back the real clock and clears the hook even between cases. The run-side test checks that the longest unanswered stretch stays under 6.5 s.